The math headers and tests mix formatting styles: some short functions sit on one line and others are expanded, and comment spacing and wrapping differ. I want the code to follow the project's clang-format style consistently, so diffs stay clean and reviewers stop arguing about layout.

In the test helper header, the PrintTo overloads for Vector2 and Vector3 are one-line functions, but the Vector4 overload right below already has its braces on separate lines. Other files have the same mix. The Vector2 and Vector3 compound-assignment operators pack several statements onto one line, and the Matrix declarations wrap earlier than the configured column limit. The cause is probably that the formatter has not been run over these files, or was run with settings that allowed short functions on one line. So I will reformat the files rather than hand-pick a style.

Here that means giving the Vector2 and Vector3 PrintTo overloads the same brace layout Vector4 uses. Nothing about their behaviour changes: the output text is the same. No new test is needed. The existing tests only have to compile and pass as before, and running the formatter again should leave these files untouched.